When a script run from the command-line runner calls console.log, console.warn or console.error, nothing comes out. When a script fails, the runner gets no detailed error report. Console output should reach the terminal, with warnings and errors on standard error. The runner should ask for diagnostics so users can see why a script failed.

Right now ConsoleHost builds its request with the print, status, progress and V7 callbacks plus Document and ScriptFile. The engine treats "ConsoleProc" and "Diagnostics" as per-request extensions that stay idle unless a request names them. So a request that omits them gets console calls that do nothing and no error details. The fix is a static Console callback that fits QFJS_ConsoleProc and goes into the request through ProcText, like the other procs. The request also sets Diagnostics to true. The callback writes the text line to err_ for levels 2 and up (warn, assert, error, trace) and to out_ otherwise, which matches how SetStatus and ShowMessage already split between the two streams. A null text becomes an empty line, as in SetStatus.

The header comment gets a note on the stream routing. The runner's result output probably needs to print ErrorDetails, and that still needs a look. A test should check that log, info and debug land on stdout and warn and error on stderr. It should also check that the request carries both keys.